Memory use balloons while a large memo is being edited. As the memo's text grows it is copied into bigger blocks with both copies held at once, and freed large buffers stay with the process until the notepad is put away. Large buffers should be released promptly and grow without doubling.

Right now SetHeapPolicy raises M_MMAP_THRESHOLD to 256 << 20. That keeps nearly every buffer, including a big memo's text, inside the heap. The old reasoning was that reusing heap buffers for autosave and search copies beats mapping and zeroing fresh pages. The cost is that a growing heap block is moved to a larger one with both alive meanwhile, and nothing is trimmed below M_TRIM_THRESHOLD until the notepad is put away. I am lowering the mmap threshold to 1 << 20 so large buffers get pages of their own. Those can be grown in place and unmapped as soon as they are freed. I am setting the threshold explicitly rather than clearing it, because glibc's dynamic threshold would climb past these sizes after the first large free and undo the effect. M_TRIM_THRESHOLD stays at 256 << 20, so small allocations still stay in the heap until the notepad is put away, and the comment needs rewriting to say so.

One edge case is buffers just under 1 MiB: they remain heap-backed and still keep the old behaviour. The autosave and search paths will now map fresh pages for each large copy. That trade-off probably deserves a look. A test should grow a memo well past 1 MiB and check two things. First, peak resident memory should not roughly double during growth. Second, memory should fall after the large buffers are freed, without waiting for ReleaseFreeMemory.